The bench display's live line shows progress as "MCU 0 page 3/64" or "image 1 block 3/64", which is terse and easy to misread. It should read "MCU 0, page 3 of 64" or "image 1, block 3 of 64". It also needs to match the wording the live progress line uses elsewhere, so every readout says the same thing.

Right now liveText in the bench display builds its status by joining a segment ("image N" on three-axis stands, where the image number is mcu + 1, else "MCU N") onto " block " or " page " with only a space between. It then adds page, a slash, pages and the percent. The live-line formatter liveLineText is moving to "segment, unit page of pages", its header comment and the reporter tests are being updated to that form, and a GUI test message now says "at MCU 1, page 0". The bench text would be the odd one out if I leave it.

The fix is small. I put ", " after the segment in both branches of the threeAxis choice and replace "/" with " of ". The percent suffix and the "starting" path with no stand stay as they are. I could route the bench through liveLineText, but that needs elapsed, waited and a timeout it doesn't have, so I keep the separate formatting. Any test that checks the bench text should pin down both branches: "image 1, block 3 of 64" for three-axis and "MCU 0, page 3 of 64" otherwise. Existing bench expectations probably need a look too.